The document exposes its cluster tree as a raw public field that every export, report and view reaches into, and its nodes are tracked in a global registry that tests must clear by hand. The tree's ownership should live inside the document and be read through an accessor.

Right now the workbook builder reads `document.clusterRoot` directly in `supportSheet`, where it passes it to `treeJoins`, and in `buildWorkbookSheets`, where it passes it to `LeafOrder`. The same bare field is read in the support and stability CSV writers, the categories view, the clipboard text helpers and the report builder. Because the tree's lifetime apparently rests on `NodeRegistry`, the categories view test has to call `NodeRegistry::instance().clear()` in `TearDown`. I want the document to own the root and hand it out through a `clusterRoot()` accessor, so that no caller can reseat it and the registry cleanup goes away.

In this file the change is mechanical: both reads become calls. The other readers change the same way, including the null checks in `groupsText`, `matrixText` and `buildReport`, so the accessor probably has to return something that tests as false when no tree exists. A test should pin down that a document with no tree still yields empty output. It should also check that leaf order and joins match what they were before the move, and that tests pass without clearing any registry.